The date picker's drop-down calendar should name its month and its days of the week in Chinese, as the rest of the program does. An operator who opens it from the button at the right end of the box should see, for December, "十二月" on the month button and "周日 周一 周二 周三 周四 周五 周六" across the day header. Typing dates, years included, and stepping them with the arrow keys must keep working.

The picker's header comment promises only keyboard behaviour: a date typed with the year included, however the operator reached the box, and arrow keys that step the date. Nothing yet pins what language the calendar popup uses, so it can fall back to names other than Chinese even though the program's locale is Chinese. The cause still needs a look. Probably the picker gives itself, or its calendar widget, a locale of its own, perhaps one chosen so typed dates read the same way. If so, the fix is to give the calendar a Chinese locale directly rather than change the picker's own locale, so typing and stepping are left alone. The existing tests for typed dates and for the arrow keys will show whether that holds.

The test should open the popup as an operator does: a mouse click near the right edge of the picker, at `width() - 5` and half its height. It then asserts that `calendarWidget()` is visible. It reads the month from the child named `qt_calendar_monthbutton` and expects "十二月", so the fixture's date has to fall in December. It reads the day names from row 0 of the model behind `qt_calendar_calendarview`, skipping empty cells because one header column may hold no day name. It expects the seven short names, Sunday first. That pins both the wording and the first day of the week. Escape closes the popup at the end so no later test finds it open. The header comment gains a clause saying the calendar speaks Chinese, and the test needs the includes for `QCalendarWidget`, `QTableView` and `QToolButton`.